Several sound test files each need to put a node at a position or move it, and they do it their own way. This file keeps private helpers for it, while the device-start test builds the matrix inline. I want one shared way to place and move nodes, available to every sound test through the common test header, so the tests read alike and stay consistent. This file should stop carrying its own copies, and the suite should not lose coverage along the way.

This file defines PlacedNode and MoveNode locally. PlacedNode creates a node through g_pNodeManager, builds an identity TMatrix, sets the fourth row to the position, and applies it with TNode::OrdinaryCause(). MoveNode takes the node's current local matrix, replaces only its translation row, and writes it back. The device-clamping test in another file copies the PlacedNode body inline to place its "emitter". That duplication is the need here. The shared test header, which already holds Logged, is the natural home because every sound test includes it.

In the header I define MoveNode first and build PlacedNode on top of it: create the node, then move it. The header has to include the node and node-manager headers for that. One difference needs checking. The shared PlacedNode keeps whatever local matrix a fresh node starts with, instead of forcing identity. That is only equivalent if CreateNode returns a node with an identity local matrix, so I want to confirm it does. Once the header versions exist, the local copies here must go, or the two definitions would clash or shadow each other. The start test can then call PlacedNode directly.

I am also taking ClipsEndOnTheirOwnUnlessTheyLoop out of this file. It checks that click and track stop on their own, that hum keeps looping, and that two end callbacks are recorded. Before dropping it, I need to confirm these checks are still covered elsewhere in the suite. The remaining tests that move nodes should build and behave exactly as before.